Discovery scans find nothing today. When a scan is requested, the discovery owner thread drops the reply unanswered, so the caller learns at once that discovery could not complete and gets no devices back. The owner should run a real browse pass for the requested scan time and send back what it found. It should keep a cache of devices it has seen and renew them in the background until they are given up on. Tests need a way to drive the owner against a fake network rather than the machine's own.

Right now the owner thread runs a plain loop. Each time round it checks the stop flag and whether the output is closed, then waits up to 50 ms for a request. A disconnected channel or a Stop request ends the loop. A scan request is simply dropped, and with it the reply sender, so `request_scan` gets nothing back right away. No browse pass exists, nothing is cached, and nothing is ever pushed to the host. That is the whole gap: the plumbing is in place, but no work gets done.

The owner now has state that lives across requests: a discovery cache, a renewal schedule, a clock origin for owner-relative time, and a network to browse on. A free function that hands a handful of locals around is awkward for that, so I'm turning it into an `OwnerLoop` class whose `turn()` returns next or end. Each turn first checks the stop flag and the output, then asks the schedule what to do at the current time. It can continue immediately, end, run a renewal pass of a given length, or wait. Only in the wait case do I block on the request channel, and I block for exactly the schedule's wait instead of a fixed 50 ms. That way renewals fire on time while scans still get served promptly. A renewal pass settles the schedule with the IDs that answered. A scan runs a pass for its `scan_time`, updates the schedule through `after_scan`, and sends the result. The reply sender goes into a small scope so it is dropped as soon as it has replied. The send can fail if the caller has already given up waiting, and that is fine.

Scans that pile up while a pass is running should not each start a pass of their own. After any pass, I drain the queue without waiting and answer each queued scan with the same result. A queued Stop ends the loop, and whatever sits behind it is dropped. I take queued requests with a zero-length `recv_timeout` from a `noinline` helper rather than `try_recv`. Otherwise GCC 12 at -O2 treats the moved request as uninitialized and warns.

The network has to be injectable. I'm keeping the one-argument `spawn_discovery_owner` and making it pass `platform_browse_network()`. A second overload takes a `BrowseNetwork`. The thread lambda builds the loop as a temporary and runs it, so the loop and everything it owns are released before the thread returns. The reply type becomes `ScanResult`, which changes `request_scan`'s signature. Callers need to be checked for that, probably in the shell layer. The shell dispatch tests should hand the owner a network with no interfaces, so a scan there touches nothing real. The caller's wait stays at `scan_time + 1 s`. Scan times are at most 5 s, so that sum cannot overflow, and I'm putting that in the comment in place of the old arithmetic example.

For edge cases: the stop flag and closed output are still checked on every turn, and the browse pass also sees the stop flag, so a long pass can probably be cut short. A disconnected channel ends the loop both in the wait and while draining. A schedule that says end, perhaps because the output refused an event, stops the thread.

Tests should use a fake network with one interface and a scripted responder. They should pin down several things: stop returns quickly with no scan made, and nothing is pushed to the host before the first scan. A scan returns the devices the responder answered with. Scans queued during a pass get the same result without any extra queries. A short-TTL receiver gets renewal queries on schedule and is given up on once answers stop. A Stop queued behind scans ends the owner.